When XDG_RUNTIME_DIR is unset, the private directory is /tmp/zel-<euid>. If another local user creates that folder first, it is rightly refused because it is not ours. But then the user has no private directory at all, and every product library that needs one stops working. Such a user should instead get a per-user directory under $XDG_CACHE_HOME, or under ~/.cache when that is unset. Every process of that user must land on the same directory, and the switch should be reported rather than silent. Platform instances also need per-instance subfolders and checked files there.

Today PrivateDir picks $XDG_RUNTIME_DIR/zel, or else /tmp/zel-<euid>. It makes the folder with mode 0700 and chmods it if it made it just now. It then lstats it and refuses it unless it is a real directory that passes Untrusted (owner and permission bits). Its contract says it never falls back to a shared place, and that part is right. The problem is that in /tmp the name is predictable. A folder made there first by someone else ends every call with "belongs to uid …; refused", and the user has no way forward short of setting XDG_RUNTIME_DIR.

I want a fallback that lives in the user's own tree: $XDG_CACHE_HOME/zel/run, else $HOME/.cache/zel/run. I'll put that choice in a small helper, CacheRunDir, which returns empty when neither variable is set. A random mkdtemp name in /tmp is the obvious alternative, but separate processes could never find it again. The runtime-dir branch stays exactly as it is. The fallback only matters when XDG_RUNTIME_DIR is unset.

The subtle part is agreement between processes. Suppose one process fell back and the /tmp folder later vanishes. The next process would happily make /tmp/zel-<euid>, and the user's tokens and instance files would be split across two places. So when the fallback already exists, and lstat plus the full checks accept it, PrivateDir uses it before even looking at /tmp. That probe passes a null error, so an existing fallback that is unacceptable falls through quietly to the normal path. Otherwise it tries /tmp and uses it if it passes. Any refusal there, not only a foreign owner, leads to the fallback. The message says "another user may have made it first" because I can't be sure that's the cause. With no HOME and no XDG_CACHE_HOME it fails and says so. Otherwise it makes the missing parents and then the fallback itself.

The parents are made by MakeParents, walking each '/' after the first and calling mkdir with 0700 while tolerating EEXIST. Only the final folder gets the lstat and ownership checks, since the folders above it are the user's own home tree. Whenever the fallback is used, PrivateDir reports it through a new optional notice out-parameter, cleared on entry. That changes the signature, so every caller needs a look. Probably the platform will log the notice as a trace.

The check sequence (mkdir 0700, chmod if newly made, lstat, reject links and non-directories, Untrusted) moves into a public MakePrivateDirectory. PrivateDir uses it for each candidate. The platform can use it for a per-instance folder under the private directory instead of names in /dev/shm, and it can remake that folder if the last process removed it. Likewise, the fstat, regular-file and Untrusted checks in ReadPrivateFile move into CheckPrivateFile(fd, path, error). That lets the instance code vet a descriptor it opened itself. ReadPrivateFile then reads only when the check passes, and it keeps its existing error handling. The header comment has to describe the fallback and list XDG_CACHE_HOME among the variables read.

Tests need root to act as two other uids. A squatter owns /tmp/zel-<uid>, and a child process dropped to the user reports the directory and the notice or error. The tests should pin down several cases: the fallback under HOME is made and announced, and XDG_CACHE_HOME wins over HOME. With neither set, the call fails with the "neither XDG_CACHE_HOME nor HOME" text. Once the fallback exists it is chosen first even if /tmp becomes free. The existing runtime-dir tests should point HOME at a scratch path, so that a fallback left in the real home can't leak into them.